The grid benchmark gives no usage text for --help, so a user can't learn what it measures, what its options are, or that at its defaults it runs for minutes. It also prints nothing until the end, so a long run looks hung.

Right now main goes straight into parsing options in pairs, starting with --sizes and --window. It then fills and times the grid for each size, and all figures appear only at the end. With a million rows this takes most of several minutes, and during that time nothing says the program is still working. Passing -h or --help on its own doesn't even make a pair, since the loop needs i + 1 < argc, and just gets ignored. I'll use the shared bench helpers so every benchmark behaves the same. HelpAsked prints the usage to stdout and returns true, and main then exits with 0 before doing any setup. Progress writes a "... grid of N rows" line to stderr at the start of each size and flushes it. Using stderr keeps stdout clean for the figures, which matters if someone captures them.

The usage text should only state what the code actually does: the default sizes 1000, 100000 and 1000000, and the default window of 2000. HelpAsked scans every argument, so --help still works when it comes after other options. A test should check that --help prints the usage and exits before any grid is created. It should also check that each size produces exactly one progress line on stderr, and that stdout is unchanged.